The number formatting in the CSV writer handles `std::to_chars` and `std::from_chars` failures that cannot occur. The buffers are sized so every conversion fits, yet the code still checks error codes and has fallback returns that no test can reach. These branches make the code look as if formatting can fail, and they can hide what the real limits are. Strip them out while keeping the output exactly as it is. Also pin down the behaviour at the real edges: non-finite and missing values.

At present `Csv::number(double)` formats into a 32-character array. A whole number below `kLongestWhole` is written in fixed form, and anything else in shortest form. If `to_chars` sets an error code, the function returns an empty string. `Csv::decimal` rounds by writing the value in scientific form with `kDecimalDigits - 1` fraction digits and parsing it back with `from_chars`, and it returns nullopt if either call fails. Neither failure can happen. A double's shortest form fits in 32 characters. The fixed form of a whole value under 1e15 is at most about 16 characters. A scientific string like "-d.ddddddddddde-308" fits too, which probably assumes `kDecimalDigits` stays small, and I still need to check that constant. `decimal` has already rejected non-finite input, and `from_chars` always reads back what `to_chars` just wrote. So I take `.ptr` directly, drop the `ec` checks, and add comments that state why each buffer is big enough. That way the size assumption is written down instead of hidden behind dead branches.

I considered keeping the checks as a defensive measure, but they return silent wrong values rather than flagging a bug, and they are untestable. The output for every reachable input stays the same. The test should cover the edges that remain real. `Csv::number` on NaN must still give an empty string, which is probably handled earlier in the function and needs a look. `Csv::decimal` must give nothing for infinity and for an empty optional.